The device class still exposes its internals directly. Callers reach into raw members for the current field of view, the capability record and the preview mode, and they take its display and conversion locks by hand. The object that owns the preview thread, its buffers and its window is reached through an accessor whose name suggests it only draws the preview. We want the device's state reached only through named accessors, and the preview-run object reached under a name that says what it does. The auto-control tests (white balance, gain loop, colour matrix, replug) must build and pass unchanged.

Today the auto-control tests switch the camera into colour preview with `d->Preview().PreviewSetMode(1)` before they measure or convert anything. Every test in this fixture that depends on a colour frame does this right after it sets the simulated scene. The replug test does it twice: once before balancing, and again after the camera comes back, so the stored gains are judged in the same mode. The call returns 1 on success, and the tests assert that.

The need comes from the wider clean-up of `CDevice`. The object behind `Preview()` owns far more than a preview mode. It runs the preview thread, counts captured frames, holds the buffer ring and window position, and keeps the pause state and status. In the export layer, `PreviewSetPos`, `PreviewGetPos`, `PreviewPause`, `Status`, `BufferCount` and `SetNextBufferCount` all go through it. I am renaming that accessor to `Runs()` so the name matches the role. At the same time I am hiding the raw members: `m_nCurFov` becomes `CurrentFieldOfViewIndex()`, `m_Cap` becomes `Capability()`, and the capture side's `m_nPreviewMode` becomes `PreviewMode()`. The hand-taken display and convert critical sections become scope objects built from the run and capture objects.

I could keep `Preview()` as a thin alias so this file would not need touching. I don't want that. It would leave two names for one object, and new code would keep using the misleading one. A single name that every caller moves to is cleaner, and the compiler finds each use for me. The edit here is mechanical: each `Preview().PreviewSetMode(1)` becomes `Runs().PreviewSetMode(1)`, with the same argument and the same expected return of 1.

The ordering is what matters for correctness. The mode must still be set after `ZVCSim_SetScene` or `ZVCSim_SetLitScene` and before any `Auto()` call that reads a frame. In `GainsAndMatrixKeptInTheCameraAcrossAReplug`, the second call after the scene is reset has to stay. Without it, `WhiteBalanceSet(4)` with the read-back gains could be judged against a frame in the wrong mode, and the comparison with the measured balance would drift. Nothing else in these bodies touches the renamed members. `Auto().Balance()`, `Auto().Matrix()` and `Capture().SetImageFormat` keep their names. The helpers `Colour`, `Uniform` and `Lines` probably need a look in case they reach into `Preview()` or raw members themselves.

Elsewhere, the preview-capture tests move to `Runs()` and `CurrentFieldOfViewIndex()` and now include `common/device_peer.h`. The preview exports, the frame-count helpers and the Bayer-mode manager code switch over too. Any other test or source still calling `Preview()` or touching `m_Cap`, `m_nCurFov` or `m_nPreviewMode` directly will stop compiling, and I will follow those errors until the tree builds.

No new test is needed for a rename. What these tests must keep pinning down is behaviour. A tinted grey ends neutral across formats -1, 2 and 4. The gain loop converges on the MT9M001. Software and FPGA paths give the same image. The matrix is exact and clamped in both byte orders. Gains and matrix survive a replug, with the matrix read back within 1/4096. If all of these pass with only the accessor name changed, the refactor has not altered how preview mode reaches the colour pipeline.